If the main window closes while a disc copy is still running, the copy's worker thread can still ask a question or report something in a message box. With the application object gone, that box is shown straight from the worker thread, off the GUI thread. That is wrong: the toolkit breaks when a window is shown off its GUI thread. Such a box should show nothing and answer as a closed box would: "no" to a yes/no question and "OK" otherwise.

Today ShowMessageBoxOnGuiThread shows the box at once when it runs on the main thread or when wxTheApp is null. The second case is the trouble. A worker that asks after the application object is gone ends up in ShowMessageBoxNow on its own thread. The main thread keeps the direct path. For a worker with no application, I return the answer a closed box gives. That is the same answer the code already gives when the queued call is dropped and the promise breaks: IDNO (7) for MB_YESNO, IDOK (1) otherwise. I'll move that expression into one helper, ClosedBoxAnswer, so the two cases cannot drift apart. Queueing the call is pointless here because nothing would ever run it.

The test clears the message box hook and installs the wx dialog hooks. It then sets the wxAppConsole instance to null and calls QuestionBox and InfoBox from a std::thread. It checks for IDNO and IDOK, and checks that OpenedDialogs did not grow. Afterwards it restores the instance and the previous hook.